The Python checker is tested against the C++ checker on plain draws only. Prize draws, where winners are split across prizes, absent winners are replaced from the reserves and then from the continued stream, and a replacement can fail, have no cross-check. Add a test that builds an honest prize draw with reserves called and the stream continued, and confirms both checkers accept it. It should also confirm that both reject a set of realistic tamperings with its log. If the checkers diverge on these paths, an auditor's independent check means nothing, so that agreement matters.

The test fixtures already have PrizeDrawLog. It runs a prize draw, logs it, and exposes winners(), reserves(), line() and log(). Its markAbsent(prize, absent, fail) returns the replacement it called. What is missing is a ready-made, non-trivial prize draw, plus a catalogue of dishonest edits to its log that a test can loop over. The Python checker test already has expectAgreement(folder, what, expected), so the only gap is the scenario itself.

I want one honest draw that covers every replacement path. It has three prizes: Car with 1 winner, Bike with 2 and Book with 3. There are 2 reserves, drawn over 40 people written into people2.dat. After run(), I mark the fifth winner absent for prize 3, and the first reserve comes in. I then mark that replacement absent too, so the second reserve is called. Next comes a failed replacement for prize 1's winner, passing true as the third argument. Finally I mark that winner absent again, and the continued stream supplies someone. I keep each replacement in called, in order, because later edits need them. I make this a struct that owns its TempFolder, declared before the draw, so the folder exists and already holds the people database when the draw is constructed. A small withPeople helper writes the database and hands the path to the draw.

For the dishonest edits I write string surgery on the honest log. A helper, replaced, swaps the first occurrence of a string found after an anchor string. The anchor matters: several edits have to hit a second occurrence, such as the later absent line in the "marked absent twice" case, or the award line after "draw 1 end". There are seven edits. In the first, the second reserve is swapped in for the first. In the second, an award is moved to prize 3. In the third, the first reserve is dropped from the reserve list, made a seventh pick, and the picked count is raised. In the fourth, a replacement claims to come from stream 9. In the fifth, an absence is logged against prize 2. In the sixth, the same winner is marked absent twice. In the seventh, the Book prize asks for 4, so the draw asks for 8 people but the prizes hold 7 winners and 2 reserves. Every edited log is passed through rechained, so the hash chain stays valid and the edit is rejected on its meaning, not on a broken chain.

With each edit I keep a fragment of the verdict the check should produce. This test uses only the description and the log, but the expected text is what makes the catalogue useful to a C++ check test as well. So I put the catalogue in the shared fixture and not inside this test.

One edge case is the anchor. If the anchor is missing, or the target text does not follow it, replaced leaves the log untouched. An edit that misses therefore yields the honest log. The loop then catches this, because it expects failure and gets success. Indices into winners() and reserves() assume the configuration stays at 6 winners and 2 reserves, so the fixture and the test must change together.

The test checks three things. Both checkers accept the honest prize draw. Every edit fails with both, using its description as the label. Once the original log is written back, both accept again. That last step shows the folder itself was not spoiled by the loop.